Printing a page onto a device that has no usable area, either zero width or no height beyond the header, still goes ahead and produces a nonsense or empty job. It should instead fail cleanly, so that the caller knows nothing was printed.

Right now PlanDocumentPrint always works out a scale from MainTextPixels and logicalDpiX and then a page count, whatever the device's size. When the device width is zero or less, or its height is no more than HeaderHeight, there is no room for the body at all. PrintDocumentPages then begins a QPainter anyway. The arithmetic that follows probably goes wrong (divisions by a zero or negative body height) or yields a meaningless page count. The cleanest fix is to catch this in the planner, where the geometry is already known. I return the default plan, whose pages value of 0 now means "no room", and I document that on the struct field. PrintDocumentPages still fills planOut first, so callers can see why it failed, and then returns false before it opens the painter, which means no empty job is started.

I could clamp the sizes to a minimum instead, but that would print something useless. A height exactly equal to HeaderHeight must count as no room, so the check uses <=. Tests should cover a zero-width device, a device whose height equals HeaderHeight, and a normal device that still prints at least one page. In a separate piece of work, the CUPS job lookup now treats the title only as a preference and falls back to the newest job after afterId.